The recording reader is too lenient, and its errors are hard to read. It accepts times like "1e3" and extra words after a chunk. It reads a line of any length into memory. It only finds out that a file is not a recording after reading all of it. Error messages also echo raw junk bytes straight to the terminal. The reader should accept only what the writer produces. It should reject anything else at once, give the line number, and quote the offending text. Chunks and lines should have a fixed maximum size, so that a bad or hostile file cannot make the tools misbehave.

Right now read_recording pulls each line with std::getline and gives it to read_chunk. The time comes from `fields >> chunk.time`, and a negative value is rejected. The speed comes from `fields >> baud`, which must be positive. Whatever follows the hex bytes, the speed of a speed chunk, or the word close is never looked at. Stream extraction of a double takes signs and exponents, so "1e3" gets through, and "-1.000" only fails because of the later sign test. The header is checked at the very end, by comparing recording.notes.front() with kRecordingFirstNote. So a file of any length is parsed in full before anyone learns it was never a recording. A blank line before the header also slips through, because notes only collects comment lines. Finally, every error message pastes the word as it is, so control bytes and escape sequences from a corrupt file end up on the user's terminal.

My plan is to parse the tokens as exactly as the writer writes them. A time must be digits, optionally followed by a point and more digits. There must be digits on both sides of the point, and nothing else is allowed. Only then do I hand it to std::stod. A line speed must be all digits, with no leading zero, which also rules out 0. It is capped at seven digits, which covers the fastest common rate, 3000000, and keeps std::stoi well clear of overflow. I could tighten the checks on the existing stream extraction instead, but that inherits the locale- and format-dependent behaviour of operator>>. Reading the word first and judging its characters is simpler to reason about. After close, after a speed chunk's speed, and after a host or meter chunk's bytes, a small helper checks that nothing is left on the line. Open keeps its getline for the device name, since the name may contain spaces.

Every word that goes into an error message passes through c_quote from text/c_quote.h, after being cut to 40 bytes with "..." appended. This applies to unknown kinds, bad times and speeds, stray text at the end, and bad hex pairs. The output stays readable and bounded whatever the file contains.

For size, I am relying on kMaxChunkBytes, which is 4096 next to kRecordingFirstNote. A line can then be at most twice that in hex plus a margin for time, kind and speed, which is 8256. A decoded chunk over 4096 bytes is an error. I am replacing std::getline with a reader that reads byte by byte and throws as soon as a line passes that limit. The error names the line it was reading, line + 1, because the counter has not been advanced yet. The limit applies before the '\r' is stripped, but the 64-byte margin absorbs that. The recorder must then never write more than this. Both host_wrote and host_received have to split their bytes into chunks of at most kMaxChunkBytes, otherwise a long burst from the meter would produce a recording that its own reader rejects.

The header check moves to the top of the loop. Line 1 must equal "# " plus kRecordingFirstNote once any '\r' is stripped, so a blank line or another note in front of it fails immediately on line 1. Empty input never reaches that check, so after the loop I throw the same error when no line was read at all. The "time goes back" check stays as it is.

The tests should pin down each error with its line number and its quoted text. That includes the header cases, with empty input, a leading blank line, and the header on line 2. It includes times like "0x10", "-1.000" and "1e3", and speeds like "0a", "-9600", "0" and a twenty-digit number. It needs a quoted control-byte word, stray trailing text after the bytes, the line speed and close, a chunk one byte over the maximum, and a line padded to ten million spaces. There should also be one positive test: a chunk of exactly 4096 bytes reads back whole.